The list window opens as an empty shell: the constructor only sets delete-on-close, and `setLists` throws its input away. A user who asks for a list sees nothing and can neither print it nor open a record from it. The window should show the display lines in a fixed-pitch font so the padded fields line up in columns. It should offer a print command in its menu, and let a left click on a row open the matching card. It should also appear centred the way the other windows are, and set the working directory from the configured location.

Today `FFrance3` is a placeholder. The constructor makes a top-level window with `WA_DeleteOnClose` and stores the context, and `setLists(const tb::ParallelLists&)` has an empty body. Whatever the caller computes never reaches the screen. So the work is to build the widget tree and fill it from the parallel lists.

I keep three list widgets because the data comes as three parallel columns: display lines, sort lines and number entries. Only `List1` is visible. `List2` and `List3` stay hidden alongside a hidden `Label2`, so row indices in the visible list line up with the hidden ones. I could keep the sort and number data in plain string lists, but these widgets probably match names other code may look up by object name, so I keep them as widgets and name each one.

`List1` gets the shared print font from `tb::defaultListPrintFont()`, sized from the window's own font and falling back to 10 points when that size isn't positive. Because the font is fixed-pitch, the padded columns stay aligned. I also set uniform item sizes on every list so long lists scroll quickly. `setLists` clears all three widgets before filling them, so calling it a second time replaces the contents instead of appending.

Printing goes through a menu bar with a single "Imprimer" action. It hands `m_ctx.dialogs` and the current visible text, gathered by a small `lines()` helper, to `printList`.

For clicks I use an event filter on `List1`'s viewport, not `itemClicked`. That way a click below the last row still reaches `openCardFromList` with row −1, and that function can decide what to do with it. Buttons other than left are ignored and the filter returns false for them. For a left press, I select the row if it is valid, open the card, and consume the event.

The window is positioned in twips at 15 per pixel and centred inside a 12500 × 9000 area. It works from `frameGeometry`, which may not include the window-manager decoration before the window is shown, so the result can be off by the frame size. I resize to 760 × 460 before centring. I also set the current directory from `m_ctx.values.Label11`, and I need to check that this value is always populated when the window is created.

Tests should check a few things. `setLists` followed by `lines()` returns the display lines in order. A second `setLists` replaces the first contents. The hidden lists hold the sort and number columns. A right click does not open anything. A left click on empty space passes −1. And the object names `FFrance3`, `List1`, and `Imprim3` exist.